When the reporter sends an event, it filters out only the keys of the DSN it is using. If a command prints another project's DSN file, that project's key reaches the error service unfiltered. Every DSN key the program can know, whether in use or not, should be filtered the same way before an event leaves the host.

Today ClientOptions has no notion of other keys. CaptureEvent builds its scrub list from the active DSN's public and secret keys only, after before_send has run, and passes it to ScrubEvent. Suppose a run for "agent" captures output that holds the "scripts" DSN. That DSN's key passes through, because the client has no way to know about it. The client should not read project files itself, so I am adding an optional callback to the options, known_keys, which returns a vector of strings. The client asks it at each event that is sent, so a file edited between events still counts. The setup code can wire the callback to something like knownDsnKeys over the filesystem. If the callback is unset, behaviour stays as it is now.

This header needs to include <vector>. The CaptureEvent comment should also name the known keys. In the implementation the fixed array has to become a vector so the extra keys can be appended. One edge case is a text that is not a valid DSN: its user part should still count as a key. Tests should check both projects, each in use and not in use, and show that neither project's key appears in the envelope and that "[Filtered]" does.